When a DiscoveryRun is destroyed, a search result the worker thread has already posted to the dispatcher can still run afterwards. That callback may then touch state that no longer exists. Destroying a run should reliably drop any result not yet delivered, so callers can tear down a search without coordinating lifetimes themselves.

Right now Search posts a lambda to the dispatcher whenever cancel_ is still false after SearchEndPoints returns. The destructor sets cancel_ and joins the thread. Two gaps follow. The search can finish and post just before cancel_ flips. Also, a posted lambda sits in the dispatcher's queue with no tie to the run. So onDone can run after the run is gone. The header comment pushes that burden onto callers: whatever onDone captures must outlive the dispatcher's queue. I want the run to own this guarantee instead.

Checking cancel_ again inside the lambda would not work, because that reads a member of a freed object. Instead I'll give DiscoveryRun a Liveness member, the same kind MeasurementRun uses. I'll wrap the posted lambda in liveness_.Guard, so the queued work checks a token that outlives the run. Expire is the first thing the destructor does, before cancel_ is set and the thread is joined. That way a result posted during the join is dropped too. The guard's check is probably only sound when Expire and the queued call run on the same thread, so the header should say the run must be destroyed on the main thread. A test should destroy a run while a result is still queued, then drain the dispatcher, and confirm onDone never fires.